When a station saves a movement that touches a product another station is still posting, the save waits only the table layer's fixed bounded wait. Then it gives up with the "busy" error, even when the other station is making steady progress on a long posting. A slow but working station, such as one posting many lines, makes a concurrent save fail for no good reason. The wait for a row held by another station should behave like the wait for a busy file. It should give up quickly when the holder stands still, keep waiting while the table keeps changing, and stop at an overall cap.

Today the retry helper in this file calls the attempt (Edit or RetieneRegistro) in a loop, sleeping 2 ms between tries, as long as it fails with plat::Clase::Bloqueado. It stops with a Bloqueado error carrying the `ocupado` message once the elapsed time reaches db::kEsperaMaximaMs. Nothing in it looks at whether the station holding the row is doing anything. A posting that legitimately takes longer than kEsperaMaximaMs, writing one product row after another, therefore makes every other save of those products fail. That happens even though the row would come free shortly.

The table layer already waits for a busy file on two limits: kEsperaMaximaMs while the file stands still, and on while it changes, up to kEsperaConTrabajoMs. I want the row wait to follow the same rule. A holder at work is one that keeps writing the table file. To see that from this process, I take a fingerprint of the file: its modification time with nanoseconds plus its size, read with statx on Tabla::Ruta(). The helper gets the dataset as a new parameter. For a dataset that is not a db::Tabla the fingerprint is empty and never changes, so such waits keep the old still-table limit. The same holds if statx fails. I could instead track the holder's lock activity, but the file's timestamp is the one signal visible across stations without new protocol.

The loop takes the fingerprint on the first failure. After that it looks again only every 200 ms, so the 2 ms spin does not turn into a stat call each time. Whenever the fingerprint differs from the last one seen, the still-time counter `quieto` resets to now. The wait then fails when now minus quieto reaches kEsperaMaximaMs, or when total elapsed reaches kEsperaConTrabajoMs. The first look only records the fingerprint. It does not count as a change, so a table that is merely present does not restart the clock. Mtime resolution matters: writes within the same timestamp tick and at the same size would not register. Nanosecond mtime makes that unlikely for a holder writing at the pace of the test. EditaConEspera's check that the dataset is still in Editando after a caller's handler stays as it is.

The header comments for RetieneFila and CambiaFila should describe the bounded wait in these terms instead of citing only kEsperaMaximaMs.

A test should pin the new behaviour down. A child station posts a document of 18 lines, each product write delayed 400 ms (over 7 s in all), and signals once it holds its rows. The parent then saves a movement on P1. That save must end with no messages, leave capture, and see the child exit cleanly. The product's final quantity has to add up to 40 + 6 − 2 = 44, and MOVINVEN.DBF has to hold all 19 lines. This shows a save outlasting the still-table wait while the holder keeps writing.